The player never learns when the sound server goes away or comes back. Nor does it learn when the desktop mixer changes the volume. Users get silence with no explanation, and the volume slider drifts out of step with the real volume. The window needs to hear of these events so it can show a notice and move the slider.

Today the device interface talks back to the GUI only through setTrackEndHandler. The engine's makeDefaultSink tries the PulseAudio sink and otherwise falls back to a null output. The window therefore has no way to know that output was lost, that it returned, or that the mixer moved the volume. I want a second handler on the MediaDevice interface rather than more track-end-like callbacks. It carries a small event with three kinds: Lost, Back and Volume. Lost is told once until Back. Volume carries the wave-volume word that setWaveVolume takes. I also have to pin down the delivery rules in the interface comment. The handler runs on the GUI thread from the event loop. An empty handler detaches it. A Volume event that a later setWaveVolume overtook is dropped, so the user's own slider move is not undone by a stale mixer report.

The engine side wraps the pulse sink in a reconnecting sink that reports these events, and it dedupes Lost and Back with an atomic flag. TMediaPlayer turns the events into signals and clears the handler in its destructor. Tests should check three things. The mixer's word moves the slider to the nearest step without setting the volume back, and the louder channel wins when left and right differ. Close saves the last step heard. Repeated Lost reports produce only one notice.